When contraption windows are copied and pasted, their windows should move the same way their pasted nodes moved. They should stay on the pane's 10-pixel grid and stay inside the part of the pane that is currently visible, including when the pane is scrolled. A paste near the far corner, or a large offset, should never leave a window off-screen or half hidden. The pure placement rule needs a table-driven unit test so that its behaviour on each axis is pinned down.

Pasted windows should be moved as far as their nodes moved: 25 pixels on the first paste, 50 on the second, and nothing for a cut pasted back. That shift alone can push a window outside the visible pane. I keep the rule pure and per axis, so it can be tested apart from any widget. It takes the window's place and size, the shift, and the visible rectangle in content coordinates. The form only has to build that rectangle from its scroll positions and the viewport size, move itself, store its position and mark the contraption modified.

On each axis the last place that keeps the window inside is low + length − size, but never less than low. A window wider than the view therefore keeps its left or top edge in view. If the shifted place falls outside and the opposite shift fits, I mirror the shift; otherwise I clamp. Then I snap down to tens. When that would land left of or above a scrolled view, I snap up instead, if the window still fits there. Otherwise I leave the clamped value unsnapped.

The test should pin down these cases: the first and second paste offsets landing on the grid, a zero shift, mirroring on one axis and on both, clamping to the far and near edges, an oversized window, and a view scrolled by an off-grid amount. In that last case snapping must round up, for example to 40 for a top at 33. The test prints each case's label on failure.